The listener-list header is formatted differently from the project's style rules. Template heads sit on a separate line, and a constructor initializer list is packed onto one line. It should be reformatted to match the rest of the codebase so that automated formatting leaves no diffs and reviews stay about behaviour.

Right now this header puts `template <class Listener>` on its own line above `class ListenerList`, above `SubscriptionImpl`, and above the `ForEach` member template. `SubscriptionImpl`'s constructor also initializes `list_` and `node_` on a single line. The formatter configuration the project seems to be moving to probably keeps short template declarations on the same line as the class or function they introduce. It also probably breaks constructor initializers one per line when there is more than one. Other headers defining `ListenableObject` and `SubscriptionHandle` get the same treatment, so this file should match them.

This is purely layout. I am not touching `WalkGuard`, the iteration order in `ForEach`, or `Remove` in the destructor, so behaviour stays the same. Hand-editing only some constructs would leave the file inconsistent, so I am running the formatter over the whole file rather than cherry-picking. No new test is needed. A build plus the existing listener tests, and a formatter check that reports no further changes, are enough.